The main window has four tabs: create, test, terms of use and help. There is no way to put the generated pages on a web server from inside the program. Users who publish their daily pages have to upload them by hand after every generation run. What is wanted is a fifth tab, "Veröffentlichen", for managing publishing profiles and uploading the written years. When a year that was published before is generated again, the program should offer to publish it right away. Closing the window during an upload should stop it cleanly.

Right now `Bibeltext` builds four pages into `karte_`. Page one is built by `Seite1Bauen`, and the test, terms-of-use and help pages sit in the same spot. The tab strip lists exactly four captions. `SeiteZeigen` loops over a hard bound of 1 to 4 to hide the other pages, rejects any index outside 1..4, and calls `modell_.JahreErmitteln()` followed by `testSeite_->JahreAktualisieren()` only when page 2 is selected. Nothing in the window knows about publishing. Once a run ends, `Laufsteuerung` only shows its finished message.

I'm adding a fifth page, `VeroeffentlichungsSeite`. It gets the model and the message boxes, and I give it the opener the same way the test page gets it, so its "Website öffnen" can be swapped out in tests. It goes into `karte_[4]`, which means `karte_` has to have five entries; I still need to check its declaration in the header. Since a fifth page now exists, I'm replacing the hard 4 in `SeiteZeigen` with `karte_.size()` for both the hide loop and the range check, so the bound stays in one place. The publish page lists written years just like the test page does, so `JahreErmitteln` should run for page 2 and for page 5. `JahreAktualisieren` remains page 2 only, because the publish page handles its own refresh (probably in its `showEvent`). The comment saying pages 2 to 4 share the spot becomes 2 to 5.

For the run itself I'm adding a `Veroeffentlichungssteuerung` in `Verbinden`, next to the import controller. It shares the same worker `*arbeit_` and message boxes, and it is passed the profile places from `modell_.Profile().Orte()`. I hand it to the page through `Anbinden`. Routing it through the shared worker keeps publishing and generating from running together. A separate thread would have to redo that locking.

The "publish again?" offer lives in `Laufsteuerung`. On success it asks a callback, `VeroeffentlichtMit`, for a profile name. If it gets one, it shows a box with an OK/Veröffentlichen choice and, if Veröffentlichen is chosen, emits `JetztVeroeffentlichen(profil, jahr)`. In the window I fill in that callback. It reloads the profiles first, because the user may have edited them on page 5 since the last look, then asks `publish::VeroeffentlichtMit` with the profiles, places and year number, and returns the profile's name or nullopt. When there is no callback or no match, the run keeps its old message exactly. I connect the signal with `Qt::QueuedConnection`. The signal fires right after `Beendet` while we are still inside the run's completion, and the publish run needs that worker free, so queuing lets the generation job finish before the publish job takes the worker. The slot switches to tab 5 via `RegisterEinrichten(5)` and calls `veroeffSeite_->JetztVeroeffentlichen`, which selects just that year together with heute.html and the modern edition.

Closing while work is running already sets `schliessenNachArbeit_` and waits. A publish run should stop after the files currently in transfer so the server stays consistent, so at that point I also call `veroeffSeite_->SchliessenAnkuendigen()`. The close then goes through when the worker finishes, as it does today.

Tests should cover these points. The tab strip has five entries, and selecting 5 shows page 5 and hides the rest. Switching to page 5 re-reads the years. A finished run for a year with no matching profile shows the plain message and does not emit `JetztVeroeffentlichen`. A run for a previously published year offers publishing, and choosing it lands on page 5 with only that year selected. Closing during a publish run asks the page to stop and keeps the window open until the work ends.